The plan checker's test for whether a box's base centre is supported is misleading. It only asks whether the centre falls within the bounding rectangle of the parts of the base that rest on lower boxes. Two thin strips along two edges can span the centre while carrying almost nothing near it, so a box that would tip still counts as supported. I want the checker to report both facts separately: whether the centre lies in that rectangle, which is all the overhang rule promises, and whether it lies inside the convex hull of the carried parts, which is what actually keeps a box from tipping.

Right now `supportOn` adds up the carried area and widens a rectangle from x1, y1 to x2, y2 over the overlaps with each box below. It then sets a single `centreSupported` flag when the doubled base centre falls inside that rectangle, edges included. The name promises more than it checks. A rectangle spanned by an L of two narrow strips covers the centre even though the material under the box is nowhere near it. `SupportSummary` leaves such boxes out of `centresUnsupported`, so the summary undercounts boxes that can tip.

I can't simply swap the rectangle test for a hull test everywhere. `checkSupport` uses the flag to enforce the overhang rule when `c.overhang <= 0.5`. That rule, with reach from the front and side edges, guarantees only that the centre lies within the span, not within the hull. If I tightened that check, the checker would reject loadings that keep the rule as written. So I keep the rectangle result as `centreInSpan`, drive the rule check from it, and reword its message to say "outside the rectangle the boxes carrying it span". Beside it I add `centreInHull`, and the summary counts the two separately as `centresOutsideSpan` and `centresOutsideHull`. The comment on the overhang field in the header should also admit that the rule does not always put the centre inside the hull.

For the hull, the convex hull of a union of rectangles is the hull of their corners, so I collect four corners per carried part. I reuse the clipped bounds px1..px2 and py1..py2, which also feed the area and the span. I build the hull with Andrew's monotone chain: sort, drop duplicates, then build lower and upper chains counter-clockwise. Popping on `cross <= 0` discards collinear points, so every remaining edge is a genuine turn. The point test then rejects only when `cross` is strictly negative, which means a centre exactly on a hull edge counts as inside, matching how the span treats its edges.

Units and overflow need care. I stay in doubled coordinates so an odd length or width keeps the centre whole. Doubled coordinates multiplied together in a cross product could exceed int, so `Point` holds `std::int64_t`. For degenerate cases, fewer than three distinct corners shouldn't happen, since each part below should overlap the base with positive area. I return false there defensively. A box on the floor still returns the default struct, with both flags true. A box with nothing below returns zero share and both flags false.

Other code needs a look. Anything reading `centreSupported` or `centresUnsupported`, probably report output or tests that print the summary, must move to the new names and decide which count it means. The header comments on `BoxSupport` and `SupportSummary` should describe both measures.

A parameterised test through `supportOf` should pin down:
- two strips reaching from a corner, where the span holds but the hull does not;
- a centre lying exactly on a diagonal hull edge, and the same layout one unit shorter, where the centre falls outside;
- a centre on the edge of a single carrier;
- a carrier larger than the base, to show that only the clipped part counts;
- four corner posts;
- odd sizes whose centre sits between units;
- the floor case.

Each case should also check the share, so the refactored area sum stays right.